Our checks that an interrupted library operation leaves nothing broken are spread across separate suites. The library export tests carry their own versions of "a failure changes neither file" and "a killed move loses nothing", each with private helpers. I want these interruption scenarios in one dedicated suite. To support that, the shared test fixtures need three things: a way to judge whether a library file is still sound, a way to compare whole files by content, and a way to leave a file with a transaction that was begun but never finished.

Today the fixtures offer exactContent(db) to dump every table, plus rows(), value() and killMidway() for killing a child process at a random moment. There is nothing to say in one call whether a library survived. The export suite checks orphans on its own and compares bytes. Nothing reproduces a writer that dies after its changes have already reached the database file rather than only the journal. I plan to move the interruption tests to a shared suite, so these checks belong in the fixtures.

For soundness I run PRAGMA integrity_check and keep its answer when it is not "ok". I read only the first row through value(), which is enough to flag a problem. I then add, in one query bound to ?1 and ?2, three kinds of finding:
- every sequence whose number of calls or history rows differs from the expected counts,
- calls that belong to no sequence,
- history rows that belong to no sequence.

The result is a list, so a test can compare it against an empty list and see every problem at once. It is not a bare bool. The tables helpers are readable wrappers over exactContent. The overload that takes a path opens its own Database, so a test can compare a file before and after without holding a connection open.

For the half-written file I fork a child and set cache_size to 1, so dirty pages spill into the database file before any commit. The child begins a transaction, grows every call's Note with hex(randomblob(300)), and then calls _exit(0) without committing or closing. That leaves a hot journal behind. The parent only waits. A test should then open the file and check that its tables match the pre-crash copy and that the soundness check reports nothing.